Text drawing is slower than it needs to be. Every character pays for a hash-map lookup of its glyph, and every run of ink is blended pixel by pixel even when it is fully covered. Hint boxes are laid out and drawn again each time they appear. Text-heavy redraws should get cheaper without any change to what ends up on screen.

Today CFontFace::GetGlyph looks each code point up in the unordered_map glyphs_ and renders the glyph on a miss. Render walks each bitmap row and stores every stretch of non-zero pixels as an InkRun holding the row, begin and end, with nothing else. A line of text therefore hashes once per character, and whatever draws a run cannot tell a fully opaque run from an antialiased one.

I am adding a 256-entry direct-mapped array, recent_, indexed by the code point modulo its size. Each slot points at a map entry. This works because unordered_map nodes stay where they are across rehashes, so a pointer into the map survives later insertions. A hit requires the stored key to match exactly, so two code points that share a slot just overwrite each other and stay correct. Both the array and the map are mutable because GetGlyph is const. Each InkRun also gets a solid flag, set while scanning when every pixel in the run is 255. The blitter, which probably needs its own look, can then use a plain fill for those runs. The hint-box image cache lives in another file. Tests should check that a repeated lookup and a colliding pair such as 'a' and 'a'+256 both return the right glyph, and that solid is set only for runs of full 255 coverage.